A comment in the main window's private members says the content tools' menu actions (version info, CRC check, text file compare, image view) are wired by TfrmMainContent.cpp. That wiring now lives with ContentCommands, so the comment misleads anyone tracing the connections. It should name the right owner.

The header declares the grid context menu actions and, beside them, VersionInfo2, CRCCheck2, TextFileCompare2 and ViewImage1 under a comment pointing readers to TfrmMainContent.cpp for their wiring. The content-tool handling has probably moved into a ContentCommands unit as part of a wider refactor, so the comment now sends maintainers to the wrong place. Nothing about the members themselves changes: same names, same nullptr defaults, same grouping.

I only need to reword the comment to say ContentCommands wires these items. I'd rather name the owning unit than a file path so the comment survives future file renames. I should still check that ContentCommands really connects all four actions and that no leftover wiring remains in TfrmMainContent.cpp. Since this is a comment-only edit, there is no behaviour to test beyond confirming the build still compiles.